The output view draws its lines from the font's glyphs whenever line glyphs are enabled and a painter exists. When the view is printed, or drawn through a scaled painter, those glyphs come out at the wrong size or placement, because they are taken at screen resolution. On any other device or under scaling, lines should be drawn as plain text so that printed and scaled output looks right.

Today CzanStdOut::OnDraw takes the glyph path in drawLine as soon as painter is non-null and g_bUseLineGlyphs is set. Per the comment I'm adding, the glyph table is the font's at the screen's resolution and is unscaled. So a printer, whose logical DPI differs from the screen's, or a painter carrying a scale or rotation, gets glyph positions that don't match its coordinate space. The existing text fallback (drawn stays false) already handles these cases, so the fix is to decide up front, once per OnDraw, whether glyphs are usable. I'll compute a glyphs flag outside the lambda. It requires the painter, its device and QGuiApplication::primaryScreen() to be non-null. The device's logicalDpiY must equal the rounded logicalDotsPerInchY of the screen, and the world transform type must be at most TxTranslate. That needs the QGuiApplication and QScreen includes.

Comparing against the primary screen is an approximation. On a multi-monitor setup with differing DPIs it may fall back needlessly, or it may not, which is acceptable since the fallback is correct, only slower. A pure translation keeps the glyph path because offsets don't change scale. Tests should pin down three cases. A screen-DPI device with an identity or translate transform uses glyphs. A device with a different logicalDpiY, such as a QPrinter or a QImage with altered DPI, uses text. A painter with a scale transform uses text.